When the editor opens on a fresh instance, before the host has sent any parameter values, the four Tank displays (the two Tank Decays and the two Tank feeds, one into the other) read 0.00. Their knobs already sit at the program's values, so the face contradicts itself. The displays only catch up once the host happens to set those parameters. Every value display should show its parameter's current value from the very first paint, as the knobs do. Users should not see false zeros, and the existing tests should stop treating these four displays as an accepted exception.

Today the editor tests carry an explicit exception for parameters 21 to 24. The check that controls and displays show the effect takes an exceptUnsetDisplays flag and expects 0.0f from those four displays after open. A separate check only confirms that a display shows its value once the host sets it. So the open path fills the knobs and the other displays but leaves these four displays at their default. The likely cause is that they are not given their parameter's value when the face is built, though I still need to look at exactly where open seeds the displays. The fix belongs there, so that every display in the face starts from the effect's value. I don't want a host round-trip or an idle update to fill them in later, because then the first frame would still be wrong.

Once that is fixed, the shared helper loses its flag and compares every display with the effect unconditionally. The open test is renamed to say every display shows its parameter. The follow-up about a display "without an initial value" no longer means anything and is dropped.

A value check alone does not prove what the user sees, so I also want a face test that paints in the host's window. For each of kTankDecay1, kTankDecay2, kTankFeed1Into2 and kTankFeed2Into1, the test takes the initValue from kParameterTable and asserts it is non-zero, since otherwise the test could not tell a fix from the bug. It checks the display's getLastDrawnValue, and it compares the captured pixels inside the display's box, bounds inclusive, with a lone ValueDisplay drawn in fontTiny with that value. It expects no differing pixels there, and at least one differing pixel against the same display drawn with 0.0f, which is the check that it does not read 0.00.